The headless summary mode reads a run's data and chain files once and prints a single table. That is no help while a sampler is still writing them: to know whether a long run has converged, I have to re-run the summary by hand again and again. I want the summary to be able to follow a growing run. It should reprint the table as the files grow, but not too often. It should stop by itself once a convergence target has clearly held, or give up with a distinct exit status once the files stop growing. Bad values for the new options must be refused as argument errors.

Today the `--summary` action goes straight to `runSummary`. `runSummaryTable` opens the analysis, computes every column's rows, collects the chain-use warnings and formats the text, all inside one call. Nothing in the parser knows about watching files: `kOptions` lists the summary options, and `isFlag` names the value-less ones. `build` first rejects conflicting table uses, then fills `a.summary`. So following a run is a matter of new options on the summary use, plus a loop somewhere that can reuse the summary pieces.

I am attaching following to `--summary` as a modifier rather than inventing a separate action. The output is the same table with the same format, level, quantiles and rounding, so every existing summary option should keep working. Registering `--follow`, `--until`, `--interval`, `--idle`, `--confirm` and `--min-rows` as `Use::summary` probably lets the existing use check refuse them next to `--models` or `--column` without extra code. `--follow` joins the flags in `isFlag`. The other five only make sense while following. I keep them in `kFollowOptions` and check them at the very top of `build`, so a stray `--until` gets a plain "can be given only with --follow" message rather than a confusing one from the table-use logic.

The parsing lives in its own `followOptions`, called after the summary fields are set. `--until` goes through `parseConvergenceTarget`, and its own error text is passed on. Both it and `ParsedTarget` still need a look to confirm they fit here. `--confirm` and `--min-rows` reuse the existing `number` helper with a floor of 0. The default for `--min-rows` is 0. `confirmRows` is only set when `--confirm` is given, because the help text promises a default of 10% of the first table's rows, and that has to be decided at run time. Intervals need fractions, so `number` does not fit. `secondsValue` instead requires `isDecimalNumber`, a full `from_chars` parse, a value strictly above 0 (written as `!(seconds > 0)` so a non-number fails too), and at most 366 days. I keep the original texts in `intervalText` and `idleText`, probably so the follower can echo them as typed.

The follower itself needs the summary split into reusable parts. `analysisSummaryRows`, `summaryRowWarnings` and `summaryTableText` come out of `runSummaryTable`, which then calls them, so the one-shot path keeps its behaviour, including freeing `data` before formatting. `CliArguments` gains an optional `follow`. `main` dispatches to `followSummary` when it is set and passes it the failure sink. The usage text documents the options, and the exit statuses gain 3 for `--idle` giving up.

Some edge cases are worth pinning down. A failing `--interval` or `--idle` must report the offending text and stop at once. My `seconds` lambda calls `fail` and then returns nothing, and the callers return false right away. Someone who gives `--idle` without `--until` will never confirm a target, so they just get exit 3 after quiet. That is consistent with the help text, which says idle exits 3 when the target is not confirmed. Something that `followSummary` must handle is an empty file at start: the help text says it is waited for.

Tests should cover several things:
- each follow-only option without `--follow` fails with the exact message;
- `--follow` is accepted as a flag taking no value;
- `--interval` refuses 0, negatives, non-numbers and more than a year, and accepts a fraction such as 0.5, with the stored text kept;
- `--confirm` and `--min-rows` refuse negatives;
- `confirmRows` stays unset when `--confirm` is absent;
- a bad `--until` passes the target parser's error through;
- a plain `--summary` still produces the same table as before the split.